The route planner benchmark measures only one network size, a grid of 224 × 224 junctions. It compares the planner only with Boost's Dijkstra. That makes it hard to tell how the planner scales with network size. It also doesn't show how the planner compares with a goal-directed search that uses the same straight-line bound the planner uses. Each timed iteration is a single query, with pauses around route setup, so small costs get lost in the timer overhead.

I want the benchmark to:
- cover a smaller grid as well as the large one,
- compare the planner against a goal-directed Boost search as well as Dijkstra,
- time whole batches of queries the way a user's re-planning would.

Right now TGrid has a fixed Side of 224, and TWorld::Get builds one shared world from it. PlannerQueries runs one query per benchmark iteration. It calls PauseTiming and ResumeTiming around creating the route, adding its two network points and deleting it afterwards, so only Calculate is timed. The pause and resume calls cost more than they should at this scale, and a single query per iteration is noisy. BoostQueries also runs one query per iteration. It has a boolean that chooses between Dijkstra stopping at the goal and Dijkstra over the whole graph. The planner uses a straight-line lower bound in shortest mode, and no Boost baseline uses a comparable heuristic. That means the Dijkstra numbers overstate how much work a fair opponent does.

For sizes, I'll make Side a constructor argument and have TWorld::Get take the side. Get will keep the worlds in a static map from side to unique_ptr, built lazily, so each size writes and loads its network once. The benchmarks receive the size through state.range(0). I'll register them with Arg(100) and Arg(224), which give about 20,000 and 100,000 sections. BM_PlannerDemoNetwork only needs some world for its planner and boat, so it can use the 100 grid, which is cheaper to build. BM_PlannerShortestMatchesBoost also takes both args, so both sizes get checked for correctness.

For timing, I'll create all routes before the timed loop. Each iteration then calls Calculate on every route, which is what re-planning looks like to a user. After the loop I'll read the arrival distances and delete the routes. I'm assuming Calculate on an already planned route simply plans it again. That needs a quick check. Items processed become iterations times the number of queries, and avg_route_km divides by the number of queries rather than the number of iterations. BoostQueries gets the same batch shape. It will reset metres at the start of each iteration so the counter reflects a single pass.

For the A* baseline, I'll use boost::astar_search with a heuristic class that measures the straight chord through the earth between earth-centred positions. The comment says that is the measure the planner's bound uses. I'll compute the junction positions once per world with GeoToGlobal2 from the grid's degrees converted to radians, and scale the result by (1 − 1e-9) to copy how the planner shrinks its bound against rounding. A chord is never longer than the path along the surface, so the heuristic stays admissible and A* still finds the lengths Dijkstra finds. The A* visitor stops in examine_vertex when the goal comes off the queue, which matches settling it. Both visitors throw the same exception type, so I'll move TDone out of TStopAtGoal to namespace scope and catch it once. The boolean becomes an enum with three cases, and astar_search gets a separate rank map (cost) alongside dist.

One edge case: A* needs the cost map sized to the vertex count. I'll allocate it next to dist. The headers cmath, map, astar_search and KvGeodesy are needed for this, and M_PI must be available on every platform the project builds on, which still needs a look. The header comment should describe both sizes and the A* comparison.

As for tests, the existing mismatch check still covers correctness at both sizes. I'd also like A*'s avg_route_km to equal DijkstraToGoal's at each size. The two runs report it side by side, so a difference in that counter would show that the bound is not admissible.